The linear crossfade should give exactly the same output as its plain scalar formula in every sample when the position input varies, whatever the block length and wherever the four-sample steps fall. NaN, signed zeros and infinities in the position must not change the result, and the header should document that NaN counts as 0.

UGLinearCrossfade keeps its own private static clampPosition, which takes a float and maps anything not above 0 (NaN included) to 0, and anything at or above 1 to 1. Because it only takes a float, the per-sample lambdas are tied to scalar floats, so the varying-position path cannot hand lanes of a four-sample step to the clamp. I want all the blend paths to use one shared clamp from the variant helpers, with generic lambdas that accept either a scalar or a step of lanes. Then the local helper goes away, and its NaN rule moves into the class comment.

The risk is that a lane-wise clamp built from min/max behaves differently from the comparison-and-select form. With NaN it may not give 0, and with -0.0 it may keep the negative sign instead of giving +0. I have to keep the select semantics exactly. A test should feed NaN, both zeros, both infinities and out-of-range values into every lane and into the tail samples, over lengths such as 1, 3, 4, 8, 11, 13 and 37, with A varying and B static and the other way round. It should compare each output with the scalar expression for both value and sign bit.